The filesystem layer offers no way to delete a single file by its exact name the way Win32 DeleteFile does. It only has a pattern-based silent delete. Programs that call DeleteFile need it in both the Win32 backend and the simulated prefix filesystem. The simulation must refuse with Windows' errors where Windows would:

- wildcards are rejected,
- folders and read-only files get access denied,
- open files get a sharing violation,
- missing files get file-not-found.

A symbolic link must be removed itself and never followed. Tests also need to be able to inject a failure for this call.

Today PrefixFileSystem has DeleteSilently, which matches a pattern, removes folder trees and goes through the SHFileOperation fault. It is the wrong shape for a one-file delete. I am adding a pure virtual DeleteFile to FileSystem. The Win32 side is a thin wrapper over DeleteFileW, which needs an #undef DeleteFile next to the others. The prefix side follows the pattern of its sibling methods:

- Check an injected fault under a new FaultOperation::kDeleteFile.
- Call paths_.Locate. I expect it to be what rejects wildcards with kBadPathname, but that needs a look.
- If nothing exists there, return kFileNotFound.
- Refuse the root, a directory, or a read-only non-link with access denied. Using S_ISLNK means a link's target attributes never count.
- Refuse a file in open_files_ with kBusy.
- Otherwise call ::unlink, which removes the link itself.

I capture errno right after unlink, before invalidating the parent's cached listing. Invalidate runs even when unlink fails.

Because "DeleteFile" becomes a known fault name, the platform test that used it as an unknown [Faults] key has to switch to DeleteSilently. The header comments listing simulated behaviour and fault names need updating too.

A table test should pin down these cases:

- a case-insensitive name is deleted;
- a link is deleted while its target survives;
- a wildcard gives kBadPathname;
- a folder and a read-only file give kAccessDenied;
- an open file gives kBusy;
- a missing file gives kFileNotFound;
- the fault applies, and the delete succeeds once the handle is closed.